Each test area keeps its own copy of the prompt double, temporary folder and event-loop wait, and the copies have drifted apart in how they answer and record boxes. The PEAK library-loading test should use one shared prompt helper like the other suites.

Today the library-loading test declares a CRecordingPrompt from "test_support.h". That is one of several near-identical prompt doubles: the sim suite has a CRecordingPrompt with okCancel and yesNo flags, the configuration helpers have a CScriptedPrompt with an answer queue and a Yes fallback, and the link helpers have yet another CScriptedPrompt with an answer function. They all record boxes, but each answers differently and lives in a different header. I am moving to a single shared scripted prompt and temp dir on a common support shelf, so this test has to follow.

Here I construct the shared CScriptedPrompt with PromptAnswer::Ok and install it for the test's scope with ScopedCurrentPrompt. That way the prompt is explicitly the current one while Initialise runs and is released afterwards. How the old local prompt got registered still needs a look; I am not relying on it. The PEAK lifecycle test needs the same treatment. The test should still pin down that Initialise fails for every omit_ scenario and reports its sentence, and that any box raised along the way is answered rather than left hanging.